The picker's built-in texts are looked up through the whole application state. Those texts are the "All" category, the category names and the filter text's script form. Because of that, they follow whatever script the state currently holds rather than the script the catalogue's names were actually read in. When the two differ, the picker shows built-in labels in one script next to entry names in another, and the filter text is converted for the wrong script. Built-in texts should always match the script of the loaded names.

Right now PickerLogic::categories takes an AppState from catalogue_.state() and hands it to scriptText for the "All" entry. It also passes it through appendCategories for the attribute, soul and skill category tables. The filtering overload of entries does the same when it converts the filter string with scriptText. Every label therefore depends on the state's text script, which can move away from the script the catalogue was loaded in. Then the categories and the converted filter no longer match the names being listed and matched.

I want everything keyed on the catalogue's loaded script. I'll read catalogue_.loadedScript() once in categories and pass that int to scriptText. appendCategories will take an int script instead of the state, since it only ever needed the script. The filter conversion will use loadedScript() as well, so the converted filter matches names in the same script as the entries. Building a copy of the state with the script patched in would also work, but it drags the whole state along for one integer. Taking the int also lets this file stop depending on AppState altogether.

The same swap needs to happen elsewhere. CComboDialog's caption, placeholders and messages should use loadedScript(), and so should CItemDialog's columns and caption, the soul choices' "no soul" entry, and CBasicDialog's column helpers. BasicPageLogic's label script should fall back to loadedScript() when no explicit script is set. A test should load a catalogue in one script while the state's text script says another. It should then check that the category labels and the "All" entry come out in the loaded script, and that a filter typed in either form still matches the listed names.